In the test where closing the main form while a write to the unit is in progress should ask first, the three "table write" cases each repeat the same two inline lambdas. One loads the table file into Text1 and clicks Command10. The other presses Command1. This makes the case table hard to read, and if the table-loading steps change, all three copies must be edited by hand. The cases should share one definition of each step, and test behaviour must stay exactly the same.

The cases array in ClosingWhileWritingToTheUnitAsksFirst gives each entry a description, a prepare function, an action, an expected sending line, an expected result message, a CloseRequest, and an optional answer. The three table-write entries differ only in the description, the close request (User or Forced) and the answer (No, Yes, or none). Their prepare lambda sets Text1 to dir.file("table.txt") and calls Command10_Click. Their action lambda returns f.Command1.press(). Both are written out in full three times, which buries the parts that actually vary.

I plan to define two named lambdas just after the table file is written: loadTable, which captures by reference because it needs dir, and writeTable, which captures nothing. Each entry then refers to them by name. The prepare member is a std::function, so loadTable converts to it without trouble. The action member's type still needs a look, but it already accepts a captureless lambda, so a named copy of the same lambda fits. I considered a helper function or a fixture method, but local lambdas keep the steps next to the cases that use them and capture dir the same way the old code did. The configuration-write cases have their own, different setup, so I leave them as they are.

The expected strings "Sending: *0100EW*0100JT003" and "Table successfully transferred to unit..." stay the same, as do the close requests and answers. The test should still cover all three table-write variants with the same steps and expectations, so it passes as before.